In the progress window, the close box and 中断 behave differently. 中断 asks "入力処理を中止します。よろしいですか？" before stopping the job. The close box stops the job at once, with no question. A stray click on the title bar can throw away a long run.

The close box should ask the same question as 中断. No lets the job go on. Yes stops it, as 中断 + Yes does.

Also, once the job's result has come and its box is up, the time display keeps moving and 中断 stays clickable. Both should stop when the result arrives.

Today the ProgressView contract ends RunModal on the close box. It returns false and shows no question. ProgressLogic sees only the false result. The tests pin this down: closing the window leaves the user's box list empty, and the titler's abort test expects one box fewer on the close-box path than on the 中断 path. Only OnAbort puts up kAbortQuestion with the warning icon and Yes/No, and only 中断 calls it.

The fix I want is a change to the view contract, not to the logic. The close box should call OnAbort just as 中断 does, and the close box alone should never close the window; only Close() ends RunModal. That keeps one abort path. No goes on, Yes closes with false, and a result arriving while the question is up is still handled inside it. I avoid a special close-box branch in the logic, which would need its own copy of those cases. Every view then has to route its close event to OnAbort and ignore it otherwise: the fake in the tests, the Qt dialog and the Win32 dialog. In Win32 that means WM_SYSCOMMAND/SC_CLOSE should probably end up in the same handler; that still needs a look.

The second point is what happens after the result. The result box is shown while the progress window is still up. The status timer probably keeps ticking, so the time text keeps counting and 中断 can still be clicked over a finished job. The view interface gets EnableAbort(bool). The logic turns 中断 off when the result is posted and stops changing the time text then. After a success with nothing left, the last time text should read zero remaining. I would rather disable the button than ignore clicks in OnAbort, because the user can see it is no longer offered.

For edge cases, ReportsOfAnEndedJobAreDropped now sees the abort question. It must still see no stale result box after Yes, and the position must stay at 1. EachRunStartsAtZero also ends through the close box, so it needs a Yes queued. The titler tests that stop through the close box need an extra Yes answered. Their box indices then move by one: the boxes after the stop start at index 2, and the next start question is at Texts()[4]. The abort test can assert three boxes on both paths, with the abort question second.

The other suites follow the same pattern. In the Qt progress test, closing answers Yes and expects only the question. The Qt start-job test expects three texts, with the question in the middle, and a disabled 中断 once the job has ended. In the Win32 run, the second abort goes through SC_CLOSE answered Yes, and 中断 must be disabled when the success box appears. The header comments on RunModal and on the stop tests need rewording to match.

The new logic test should use a time source that moves a second on at every look, so a clock that keeps running would show up. It should use a ten-minute timeline and post a success from inside the running window. It then checks four things: 中断 was enabled before the result and disabled after it, the last time text ends in "0:00", the only box is kJobSucceeded, and there are no unexpected boxes. The changed close-box tests check that the texts are exactly the abort question.